The image filters include SSE2 headers unconditionally and use SSE2 intrinsics with no guard, so the project does not build on targets without SSE2, such as ARM. These filters should compile everywhere and give the same results through their existing scalar paths when SSE2 is missing.

In FindThresholds the histogram loop bins four gradient values at a time with __m128d arithmetic. A group that has any value near a bin boundary falls back to value-by-value binning, and a scalar tail loop finishes whatever is left. The file includes emmintrin.h directly. Several other filters do the same, and only the resampling code guards this, with a private SILBRIX_LERP_SSE2 macro set from __SSE2__ or _M_X64. I want one shared header, core/Simd.h, that decides whether SSE2 is available, includes the intrinsics only when it is, and always defines SILBRIX_SSE2 as 0 or 1. That lets every site use #if, and lets a value like simd_ use it in an expression. The private lerp macro goes away.

Here I swap the include for core/Simd.h and wrap the vector block in #if SILBRIX_SSE2. The index e starts at 0 outside the guard and the tail loop sits after it, so without SSE2 the tail covers the whole band. The vector path already takes care to match the scalar double computation, so the histogram, and therefore the thresholds, should come out identical either way. A test should build with SILBRIX_SSE2 forced to 0 and check that FindThresholds returns the same values, including for gradients that lie on bin boundaries.